The file that builds and checks systemd unit paths carries its own private UTF-8 validator. Other parts of the project now need the same test. One such use is reading text whose code page is unknown, which should stay as it is when it is well-formed UTF-8 and be read as windows-1251 otherwise. A second private copy would drift from the first. The wanted outcome is one shared, tested notion of well-formed UTF-8 in the code-page module. Unit path checking should keep rejecting exactly the same paths with the same message.

Today `UnitPathProblem` calls a file-local `ValidUtf8`. It walks the octets, classifies each lead byte into a one-, two-, three- or four-octet form, and requires continuation bytes. It rejects a sequence cut at the end, and it rejects overlong forms, surrogates and code points above U+10FFFF. That logic is sound, but it is private to this file. The code-page module is where windows-1251 and UTF-8 conversions already live, and it now needs the same predicate to guess the encoding of octets from an unknown source. Writing a second validator there would leave two copies to keep in step.

So I move the function body unchanged into the code-page module as `IsUtf8`, declared in its header, and have this file include "core/codepage.h" and call it. I could keep the local copy and add another, or have the codepage module depend on platform code, but both are worse than one definition in the lower-level module. `Lower` stays local, since nothing else needs it here. Because the body moves verbatim, the path check's verdicts do not change, and neither does its message, "is not valid UTF-8". Alongside it goes a small helper that returns the input when it is UTF-8 and converts it from windows-1251 otherwise. The moved code uses `uint32_t`, so that file needs `<cstdint>`.

Tests should pin down the edge cases of the predicate. The empty string and plain ASCII pass, and so do Cyrillic UTF-8 and a four-octet emoji. Windows-1251 Cyrillic bytes fail. So does the overlong two-octet C0 90, an overlong three-octet form, the surrogate ED A0 80, the sequence F4 90 80 80 (above U+10FFFF), a lone D0, a sequence cut at the end, and a bare continuation byte 0x80. For the guessing helper, the fuzzer should check that its output is always UTF-8 and equals the input whenever the input already was.